PosixCommandShell::running and PosixProcesses::running each carry their own copy of the same non-blocking child-status check, and the headless windows repeat the same input-reading code. This duplication is a maintenance burden. I want one shared implementation, with behaviour unchanged.

PosixCommandShell::running returns false for a non-positive handle. Otherwise it calls waitpid with WNOHANG, retries on EINTR, and reports the child as running only when waitpid returns 0. When the child has ended, that same call reaps it. PosixProcesses::running has exactly the same body. I am moving that loop into a free function, child_running(pid_t), next to PosixProcesses and declared in posix_platform.h. Its comment says it never waits and that it reaps a child that has ended. Both running methods then cast their handle to pid_t and forward to it. That lets this file drop its sys/wait.h and cerrno includes and include the platform header instead. I prefer a free function to having the shell call into a PosixProcesses object, because the shell only needs the check and should not need an instance.

The edge cases stay as they are: a handle of 0 or below gives false without calling waitpid. An error other than EINTR, such as the pid not being our child, also gives false, because the result is not 0. A test should start a short-lived command through start_hidden and check two things. running should report true while the command lives, then false once it has exited and been reaped. A handle of -1, which is what start_hidden returns on failure, should give false.